The outbound packet functions all work through hidden global state: they reach into the global mail tables and the bundle table, and each export entry carries its packet writer state inside it. That makes them hard to test in isolation and hard to run twice in one process. It also hides what each call reads and changes. The wanted outcome is that closing, committing, measuring, renaming, finishing and syncing packets act only on state the caller hands in. The packet writer state should be kept apart from the export entries. Behaviour should otherwise stay as it is.

Today every function in this header but finishNetmailPacket takes no context. closeAllPackets loops over mailTables().exportEntries and closes entry.outbound. closeLeastUsedPacket walks the same entries, picking the open one with the smallest sent count, and on a tie the later entry wins. The commit and finish functions end up in helpers like nodeOf, which falls back to mailTables().defaultNode, and handToBundler, which calls packPacket and so probably touches a global bundle table. The packet state lives in ExportEntry::outbound, so the tables and the writer are tangled together through globals.

The need is to make the dependencies explicit. I am splitting the writer state into its own object, OutboundWriterState, which holds one OutboundPacketState per export entry in writer.packets. Every public function here then takes what it really uses. The writer comes by reference, const where only read: wholePacketsWaiting and outboundCommitStates. MailTables is const when only looked up and mutable when entries or nodes change. BundleTable goes to whatever can hand a packet to the bundler. One alternative is to keep the state on ExportEntry and only pass MailTables through. That would leave mutable per-run file handles inside the table data and still couple them, so I want the parallel vector instead.

The parallel vector brings an edge case: packets[i] must line up with exportEntries[i]. In closeLeastUsedPacket I index both and bound the loop by the smaller size, so a mismatch cannot read past either. I keep the "<=" comparison and record leastSent next to the pointer, so the tie rule stays as documented: among equal counts, the one latest in the export table. finishNetmailPacket still takes an ExportEntry for the netmail destination, but it now needs the writer to find that entry's packet state. Whether it finds it by index or by some other key still needs checking.

A lot else has to follow. The helpers in the implementation file gain parameters: nodeOf takes the tables, endPacket and syncClosed pass writer and tables through to openFile, and handToBundler passes bundles and tables to packPacket. openFile and packPacket change signature too, and so do createPacket, outboundPacketHeader and writeEchomail in the packet writer. The callers that drive toss runs and recovery journals will have to own a writer and hand it down. I add includes for the bundle table and outbound state headers so this header stands alone.

The tests move over to fixture accessors writer(), tables() and bundles(). In place of entry(i).outbound they read packetOf(i). The existing checks should still hold without change to their expectations. Finishing cuts back to the committed length and leaves a ".qqq" when the packer fails. Uncommitted packets are deleted. Packets at the size limit become ".qqq" at a commit and are packed oldest first. Header bytes match the table. createPacket writes a lower-case name and updates the node's lastMsgSentDate.

Beyond that, a test should pin down closeLeastUsedPacket's tie-breaking on the new parallel layout, since that is the one place where the indexing logic was rewritten rather than just threaded. Having two writers over the same tables, each closing only its own files, would also show the global coupling is gone.